The comment above Decode no longer matches what the quick PNG road does or how fast it is. It says the road inflates with libdeflate and is "several times faster", and that libpng is as fast as SDL_image "or faster". The comment should describe the extra walk through the stream by zlib's rules and give a measured speed, so nobody is misled.

The doc comment on Decode describes the roads a picture can take. DecodePlainPng is the quick road for plain 8-bit RGBA PNGs, and the comment says it inflates with libdeflate and is several times faster. The quick road probably now walks the compressed stream by zlib's rules before libdeflate inflates it. That walk keeps the road from taking any file in a way libpng would not, and it costs time. So "several times faster" is too strong. I'll say it takes about 70% of libpng's time and point to bench/pictures, where the figure can be checked again. I'll also soften libpng's claim against SDL_image to just "as fast as", because "or faster" is not something I want to stand behind. The rest stays as written: the warnings, the end-of-bytes stop, the SDL_image fallback for JPEGs, and CheckPng/CheckJpeg.

This is only a comment, so no behaviour changes and no test needs to change. I still need to check that the benchmark under bench/pictures really produces the 70% figure. I also need to check that the comment on DecodePlainPng itself agrees.